When a job runs in place over a folder that already has a checksum list, a file whose contents no longer match its listed checksum is still recompressed (or restored) as if sound. The job then writes a fresh entry over the mismatch, and later verification never shows the damage. Such a file should be reported as a checksum error and left untouched. Its old entry should stay, so that every later check still names it.

In workerThread, each item from the queue gets its start time and then goes straight to restoreItem or its compress counterpart. Nothing compares the bytes against the folder's existing list, so a damaged file listed in place is overwritten and relisted. Probably the best place to catch this is just before processing, and only when state.InPlace is set and item.folder->listing exists. I sum the buffer with Crc32c and ask unlikeItsEntry whether the listed checksum differs. If it does, I add a ChecksumError row with kReasonUnlikeItsEntry and count the frame as done. I hand the buffer back and resolve the folder's pending count, the same way dropLostInput finishes an item, then continue. If the input turns out to have been cut short while it was summed, I return false and let the worker's usual lost-input handling take over, instead of reporting a mismatch based on a partial read.

The walker's takeUpFile needs the same check for files it keeps without passing them to the pipeline. The planner needs it too, so that a plan matches the job. A test should run a frame and a plain file with wrong entries in place and pin four things. Both are reported as checksum errors. Neither file is replaced. The list keeps the old checksums. Entries that match still lead to the frame being replaced.